The registry-style INI settings class can store strings, integers, booleans and floats, but not dates, times, date-times or binary streams. Code that keeps those values today has to hand-roll its own text format. Please add read and write support for all four. Use readable ISO texts for the date and time values, and hex for stream bytes. An unreadable or missing value should give back the caller's default, or nothing for a stream.

Large streams also create a second problem. A write can make the file too big to load again. Such a write should be refused with a clear error, and the existing file must stay intact.

Every typed write in `TSkRegIniFile` goes through `WriteString`, and from there through `Write`. `Write` applies the change to a copy of the INI (`next`), encodes the text with the file's encoding, and saves it with `platform::WriteFileAtomic`. Dates, times and streams fit the same path as texts, so they get the same atomic save for free. I'd rather not add a second storage path. The read side is just as simple: `ReadString` followed by a parse that falls back to the default.

For the formats, Qt's ISO texts are the obvious choice: "2026-12-12", "13:05:09", and the two joined by "T". Milliseconds get written only when they are non-zero, so ordinary values stay tidy, and "13:05:09.250" appears only when needed. On reading times and date-times I parse with `Qt::ISODateWithMs`. It should accept texts both with and without the ".zzz" part. I also trim the text, and anything invalid yields the default. That covers a missing key, and a time text read as a date.

Streams follow the `QIODevice` position convention. `WriteBinaryStream` takes the bytes from the current position to the end and stores them as upper-case hex. `ReadBinaryStream` decodes the value, writes it into the device at its position, and returns the byte count. It returns 0 and writes nothing when the value is missing or is not hex. The check needs care: `QByteArray::fromHex` quietly skips junk, so I test that every character is a hex digit and that the length is even, and set `FError` otherwise. That catches both "ABC" and a date text.

Hex doubles the size of the data, so one stream can now push the file past what the reader will load back. The right place to refuse is inside `Write`, after encoding and before the atomic write. The size I check there is the size of the real bytes. The limit should probably be the bound the reader already enforces, so that anything written can always be read. On refusal I set `FError` to name the path and the bound, and return false without touching the disk. Because the change was applied only to a copy, the cached values should stay as before, so `ValueExists` won't report the rejected key. I need to confirm that `next` is committed only after a successful save.

Supporting changes are small. The header needs `QDateTime` and `QIODevice`. The source needs `<algorithm>` and `<cctype>` for the hex check. The test file needs `QBuffer`.

The tests should pin down several things:
- The exact lines in the file, including the millisecond forms and "FF1020617A" from a buffer seeked to 1.
- The round trip through a fresh instance.
- Defaults for a wrong-kind value and a missing value.
- Stream reads that append at the device position ("head" then the bytes) and leave it alone on bad input.
- An odd-length value giving 0.

A second test writes 600 KB, which is 1.2 MB of hex. It should expect false, a non-empty `LastError`, an unchanged file, and no "Big" value. A following 1000-byte stream should still succeed, with the earlier integer still readable.